A preview needs to render a card with a chosen layout into a specific file that the caller names, replacing whatever file is already at that path, and without opening it. Today printing a card always writes to a freshly generated output name and may open the result, so there is no way to direct the card to a known path for previewing.

Right now PrintLayout posts the record, edits the table, reads the template, and sets the report's output file to FreshOutputName() before running. It also checks the barcode and collects notices. The destination is hardwired, so a preview cannot say where the card goes. I don't want to copy that whole sequence into a second function, because the posting, template handling and notices must stay identical. So I'll move the body into a private WriteLayout that takes an optional path, using the path when one is given and FreshOutputName() otherwise. PrintLayout then forwards with no path and keeps its open flag. The new public WriteCard forwards its path and always passes false for open.

The header needs <optional> and both declarations. WriteCard's comment says it replaces what stands at the path. Whether the report really overwrites an existing file probably depends on the report component, and that still needs a look. A test should check that WriteCard writes to the given path and doesn't open it. It should also check that PrintLayout still uses a fresh name and still returns the same notices.